Draining or freeing a server does not yet deal with push streams (ox_httpres_sendpush()). Such a stream never finishes by itself, and libmicrohttpd must not stop while a connection is suspended. Separately, a stream read callback that blocks past the drain deadline makes ox_httpsrv_drain() wait on it forever. Draining should end push streams at once, sending what they queued and then their end. It should return shortly after its deadline even if a callback still blocks. ox_httpsrv_free() should then wait for that callback. A drained server should consistently report itself as drained.

Today httpsrv_stop does everything in one go. It stops the websocket loops and the isolated-request pool, stops the connection watchdog, calls MHD_stop_daemon, releases the listener, clears srv->daemon and only then sets srv->stopped. ox_httpsrv_drain_many cuts what is left after the deadline and calls it for each server. MHD_stop_daemon waits for every serving thread. A stream read callback that is blocked cannot be interrupted, even with its connection already cut, so one stuck callback makes the drain block with no bound. Push streams add a second problem: they keep their connection suspended until the program ends them, and libmicrohttpd must not stop with a suspended connection.

I split the stop in two. httpsrv_halt ends the serving without touching the daemon. It stops the websocket loops, stops the pool, closes the push streams through ox__httppushes_close so they are resumed, and sets stopped. httpsrv_stop_daemon then stops the watchdog and the daemon and releases the listener. httpsrv_stop remains the two in sequence, for ox_httpsrv_free. Push streams are also closed in httpsrv_drain_begin, because they would never finish during the grace period otherwise. The drain flushes what they queued and then their end, instead of cutting them at the deadline.

In drain_many, every server is halted first. The drain then waits up to a fixed grace, httpsrv_callback_grace (200 ms), for a per-server producing counter to reach zero, polling every 5 ms. Only servers whose counter is zero get their daemon stopped. A server whose callback still runs keeps srv->daemon set, and ox_httpsrv_free later calls httpsrv_stop, whose MHD_stop_daemon waits for that thread. I considered giving MHD a timed stop or detaching the thread, but libmicrohttpd offers neither. Deferring the daemon stop to free is the only place where a wait is what the caller asked for. The public docs must state this exception: after the callback returns, its free callback, log line and error lines still follow on the serving thread.

The split means srv->daemon != nullptr no longer implies the server is serving. ox_httpsrv_bound_addrs and httpsrv_drainable must also reject stopped servers, or a second drain would go ahead on a halted server. ox_httpsrv_listen2 must check stopped before daemon so the message says the server was drained. Free calls httpsrv_halt a second time on a server the drain left running. ox__wsloops_stop, ox__httppool_stop and ox__httppushes_close must therefore be idempotent, and I still need to confirm that for each.

The websocket loops need another ordering fix. An upgrade that libmicrohttpd completes while it is stopping may still look up a loop. So stopping the loops and freeing them become separate steps, and ox__wsloops_free runs only after MHD_stop_daemon. httpsrv_unlisten, which undoes a failed listen, needs the same stop-then-free bracket around its daemon stop.

Tests should cover several cases. A stream read callback blocking well past the deadline makes drain return close to the deadline plus the grace. ox_httpsrv_free then returns only after the callback and its free callback have run. A push stream with queued data gets that data and then a clean chunked end on drain, and its handle's writes fail with EPIPE after free. Once drained, ox_httpsrv_bound_addrs and a second drain give EINVAL, and listen reports the drained message.